The test for unchanged signed zeros and infinities (UnchangedSignedZerosAndInfinitiesKeepTheResidual) is hard to follow and rests on the wrong foundation. It borrows tensors made by the fault-injection helper, then writes -0.0 and infinities into them at raw byte offsets, with separate float and double branches. Whether "everything around them moves" holds depends on what that helper produces, which the test never states. The test should build its own origin and destination data in plain typed values: every element shifts, and a handful of specials stay put. That keeps the test's premise explicit and stops it breaking if the fault helper changes.

Today the test calls fault_tensors<float> or fault_tensors<double> with a fault spec and a flag, unpacks the pair with std::tie, and then, for each of five specials (-0.0, inf, -inf, -0.0, inf), memcpy's the value into both byte buffers at slot 100, 1097, and so on, stepping by 997. It picks a 4- or 8-byte width at runtime and narrows to float by hand. The claim that the neighbours of those slots change comes entirely from the fault helper's behaviour, which is built for the fault-mending tests, not for this one. If that helper's pattern ever changes, this test could quietly stop testing what its comment says.

I'd rather write a small templated builder next to the test. It fills 4096 elements of type F with k % 1000 as the origin, adds one for the destination, and assigns each special to the same slot in both vectors before serialising with floats. Working in typed values removes the byte arithmetic and the width branch. Every value stays below 1000, so adding one is exact in float too, and every non-special element really differs. The five slots end at 4088, which is inside 4096. -F(0) gives a true negative zero for both types. Both instantiations return std::pair<Bytes, Bytes>, so a conditional expression can choose between them, and a structured binding can take the result.

With std::tie gone, <tuple> is no longer needed. <utility> covers std::pair. The rest of the test, the checkpoint construction and the assertions that the residual is still offered, should stay as it is. The point is that the test still pins down that bit-identical -0.0 and infinities do not disqualify the residual for either F32 or F64.